The settings definition header does not match the project's formatting style. Its end-of-namespace comments use two spaces before the `//`. The trailing comments on `defaultText` and `defaultChecked` are aligned the same way. The custom-row macro has broken continuation-backslash alignment. `definition()` is squeezed onto one line. The colour-name table's columns are misaligned. Other sources in the tree are being brought into the same layout at the same time. This header should be reformatted to match so that running the formatter over the project produces no diffs here and later reviews show only real changes. Behaviour must not change.

The header holds the table of setting definitions, the `detail` helpers such as `combo` and `edit`, the `ASTROLATHE_CUSTOM_ROW` macro, the `definition()` accessor and the twenty-entry `kColorNames` array. None of its semantics need to change. The only problem is layout. Closing-namespace comments are written `}  // namespace`, while the other sources being touched alongside it now use a single space. The macro's backslashes sit at ragged columns, and its second line breaks after the `combo(...)` call rather than filling to the column limit. `definition` is a one-line function body where the rest of the code uses braces on their own lines. The colour array's columns do not line up.

I am applying the formatter's output rather than hand-tuning, since the point is a tree the tool leaves alone. That means a single space before the `defaultText` trailing comment, with the `defaultChecked` comment aligned to it. The macro gets repacked so `combo` and the `_Low` edit share a line, and its continuation backslashes are aligned at one far column. `definition` gets expanded to a braced body. `kColorNames` gets re-columned so each column is padded to its widest entry, such as "YellowGreen" and "OrangeYellow".

The edge case worth care is the macro. Reflowing a `#define` can only be safe if every continuation line still ends in a backslash and the token sequence is unchanged. After the reflow it still expands to the combo followed by the Low and High edits with the same `#NN` stringising. The colour array must keep exactly the same twenty strings in the same order, because the index is what the description file stores and the text is what the datafile carries. That includes "none" at index 0 and "Dark Gray" with its space. `kSettingCount` stays at 108 and `kCustomColorRows` stays at 17.

The other files receiving the same treatment are the legend writer and the colour functions, and they get the namespace-comment fix too. No new test is needed for formatting. The existing tests that exercise settings lookups and colour names should pass unchanged. A formatter check in continuous integration would be the natural guard against drift, though whether one exists still needs a look.